The rule that caps in-place rewrites at a fixed size, whatever the file system, lives in the entry writer. The file-system layer's in_place_limit can therefore return a value larger than any caller should use. The cap belongs with in_place_limit, so that every caller gets a bounded answer and no caller has to clamp the result again.

Right now entry_writer::enter_folder takes fs::in_place_limit(folder()) and clamps it with std::min against rewrite_in_place_limit (16 << 10), a constant declared in the writer's header. rewrite_in_place sizes its two stack buffers, fresh and old, by that same constant. So the file-system function reports min(page, f_bsize) and trusts each caller to cap it. Any other caller that forgets the cap could accept a larger file than the buffers or the policy allow.

I'm moving the constant into the file-system header as largest_in_place_rewrite. in_place_limit will fold it into its std::min alongside the page size and f_bsize, and its comment will say so. The writer then uses the result directly and sizes its buffers with fs::largest_in_place_rewrite. The buffers must stay at least as large as any value in_place_limit returns, because the writer reads `size` bytes into them. A test should check that in_place_limit never exceeds the constant, including on a file system whose block and page sizes are both larger than 16 KiB.